Every time a scan is compared with a prepared blank, the blank's disc samples around each bubble centre are taken again, even though they never change for that blank. Many scans against one blank repeat that work. The blank's bubble samples should be taken once when the blank is prepared and reused for every scan. Results must stay the same, and hand-built fields must still work.

Today the scoring code in the placement source rebuilds a field's blank discs with a local `blank_discs` helper each time it is used. `measure_placed_field` also calls `bubble_difference_fill` per bubble, and that resamples the blank disc at the blank centre and `bubble_px` on every call. The blank side depends only on the blank image and the fitted field, so this is repeated work for every scan. I am moving the sample type into its own header as `BlankDisc` and adding a `discs` member to `BlankField`. I also expose `sample_blank_discs`, which `prepare_blank_reference` calls once the field is trusted, so the lattice is final by then.

I keep a fallback rather than requiring `discs`. `discs_of` uses the stored discs only when `holds_discs` confirms they match the shape of `centres`, column by column. Otherwise it samples into a local, so an empty or mis-shaped field built by hand gives identical results, only slower. For the measuring path I add `placed_fills`, which returns every fill for [column][row] through the same discs. `measure_placed_field` then reads `fills[c][j]`. A test should check that a prepared field and the same field with `discs` cleared give equal fills and placement scores, and that a field with mis-shaped discs falls back to sampling.